When one view of a table stores a new row, the other open views of that table are not told about it. They should leave that row out until they list their rows again. They should also not throw because of a change that is already saved. Separately, finding a table's marked rows should be fast and should go through the database layer.

Today `rowRemoved` loops over a copy of `datasets_` and calls `forgetRow` on every other open view whose `tableName()` matches case-insensitively. An insert tells the other views nothing, although the row is now in the table they read from. I want a matching `rowAdded`, called from `Dataset::store` after an insert, that has each other view ignore that rowid. The new row then stays out of those views until they list their rows again, as with changes made by other programs. The two loops would be identical apart from the per-view call. So I am moving the filtering into one private `othersOf` that takes a callback, rather than copying the loop. I still copy the vector, because a callback might attach or detach views. `forgetRow` now goes through `source.forget`, and the new `addedElsewhere` may probably touch the server. Either could throw `StoreError` after the write has already succeeded. Letting that escape would report a failed store, so `othersOf` catches it per view and moves on to the next one.

Alongside this, `Database` needs `markedCondition`, a plain forward to the backend, for the partial index behind marked-row lookups. Tests should check three things. First, an insert through one view leaves a second view's row count and current row unchanged. Second, a delete still removes the row from the other views. Third, a view that throws during either call does not stop the rest.